Several report items copy the same small text-drawing helpers into their own files: draw left-aligned, draw right-aligned, format a string, and in some files centre a title or draw a figure in red. The team details report also has its own loop that turns the selected teams into display pages. When one of these copies is fixed or changed, the others do not pick it up. I want these helpers, and the selected-teams page building, defined once and shared by the reports, with no change to what any report prints.

In the team details file, an anonymous namespace defines Left and Right. Each wraps a CPoint and calls DrawTextClipped or DrawTextRightAligned. A variadic Fmt wraps CString::Format. The full-details, venue and floating-subs items carry near-identical copies, plus Centred, a red-on-threshold right draw, and a Text/Number pair. BuildTeamDetails clears m_listDisplayItems and walks m_arrSelectedTeams, skipping nulls. For each team it creates a CRepItem_TeamDets, sets m_pDoc, m_pTeam and m_bTemporary = TEMP_SHOWING, appends it, and returns the count. The full-details report very likely needs the same loop.

I plan to move the text helpers into a shared ItemText header with the same signatures. In this file, using-declarations can then keep the call sites as they are. I could edit each call site to use qualified names instead, but that is churn for no gain. The page loop becomes a template, BuildSelectedTeamPages, parameterised on the item type. It has to keep every detail of the current loop: delete the old list first, skip null entries, give each item the doc, team and TEMP_SHOWING flag, and return only the count of items created. A virtual factory would also work, but a template fits because the item type is known at compile time.

Nothing else in this file needs to move. kLine, kNameRight and the s_bInstalled hook stay where they are. Any test should compare output before and after. That means the same page count and the same items when some selected-team entries are null, and the same text positions and alignment on each drawn page.